The scanner offers no way to manage the engine's exclusion list. A user who wants a file or folder never scanned again, wants to take one back off the list, or just wants to see what is excluded, has no command-line route to do it. I want `--add-exclusion PATH`, `--remove-exclusion PATH` and `--list-exclusions`, each usable on its own without a path to scan, and also alongside a scan. Failures should be reported clearly and show in the exit status, so that scripts can tell whether the list actually changed.

Today Run sets the database folder, calls qxServerInitialize, applies the masks and then goes straight to scanning the given paths. Nothing touches the engine's add, remove or enumerate calls for exclusions. Option parsing also refuses a command line without paths unless it asks for help or the version. So I need new fields in Options, parsing for the three flags, a ManagesExclusions predicate, usage text, and a relaxed "no path to scan" check. The predicate lives beside the parser so that ParseOptions and Run agree on when paths are optional.

In Run, the exclusion work has to come after qxServerInitialize, because the engine owns the list. I do all the adds, then all the removes, then the listing, so the printed list reflects the edits made on the same command line. Each failed add or remove (a return other than 1) gets its own message, but the loop carries on and the overall result comes back as a single bool. If no paths were given, Run exits with kExitClean or kExitError according to that bool. If paths were given and a change failed, I stop with kExitError rather than scan under a list the user did not ask for. Otherwise scanning proceeds as before.

Separately, the code copies std::string values into mutable locals only to pass data() to qxSetDATFolder, qxSetFileMasks and qxScanFileOrDirectory. The new exclusion calls take c_str() as well. I would rather make the engine declarations const-correct and pass c_str() everywhere, which means checking and probably adjusting those prototypes. For tests, parsing should accept the exclusion flags with no path, collect repeated adds in order, accept both the separate-value form and the `=value` form, and set list_exclusions.